The screenshot tour can only capture screens as the single demo owner after signing in. It cannot capture screens that come before sign-in, or screens that only make sense for other demo owners. The tour should cover both. Every screen should start from a clean state, and a screen that fails to open should be reported.

Today start() saves the sign-in screen and then calls signIn(). That always signs in with kDemoMobile and the demo password, then runs every step from index 0 as that one owner. Steps cannot run before sign-in, and they cannot belong to a different owner. The fix is to give runStep a beforeSignIn flag. It skips steps whose flag doesn't match, and once the pre-sign-in steps are done it restarts at 0 in the signed-in phase. signIn takes a mobile and a continuation. I also need a signedIn_ field, so that a step whose owner (its mobile, or the demo mobile by default) differs from the current one triggers a fresh sign-in before it runs. If someone is already signed in, signIn first shows the sign-in screen again.

Before sign-in there is no root, so resetTabs returns early. Instead it should pop the sign-in navigation stack back to its first screen. The failure message should name the mobile that could not sign in. A step whose screen cannot be opened should fail right away instead of saving a wrong picture. Tests should pin down three things: the order of saved screens across both phases, exactly one sign-in per owner change, and a failure for a missing screen.